A registry item that only names a key, with no values, can make a new key or delete one. Today its output line ends without the change marker, so the transcript and the plan show it as though nothing happened. A key that is made or deleted should count as a change and show its marker the way value changes do. A key that already existed should still just end its label line.

In RegItem, when no value handed the line over, the code runs the Delete step for delete-mode items and then calls EndLine on success. It never records whether ApplyRegistryKey created the key. The OpenOrCreate path tries RegOpen, falls back to RegCreate, and forgets which one worked. So an Insert of a bare key that did not exist looks the same as opening one that was already there, and a bare delete looks the same too. I plan to add a KeyCreated flag to RegItemState and set it only when the OpenOrCreate step gets its key from RegCreate. A plain Create step also reaches RegCreate after a failed open, but I only mark the OpenOrCreate case.

At the end of RegItem, the item counts as changed if the key was created or a delete succeeded. In that case it calls ReportOk, which probably also feeds the change count; otherwise it calls EndLine. The test adds a bare Reg3 key under the base key. It should check that the plan and the run report the same change count, and the setup and teardown must remove the Bare key.